Some headers and sources still use the old layout: parameters aligned under the opening parenthesis, and "= 0" placed at the end of the last parameter line. Others already follow the project's current formatting style. The functions interface should match that style so the code reads consistently and later edits produce small, clean diffs.

The interface declares two pure virtuals, CallFunction and CallFunctionSynchronous. Their continuation lines are aligned to the opening parenthesis, and the trailing "= 0" is attached to the last parameter line. Around it, the request interface's SendRequest overloads, the callback type aliases and the functions implementation are being moved to a new layout. That layout uses a fixed continuation indent, puts a line break before "=" so "= 0" sits on its own line, and packs parameters up to the column limit. Left alone, this header would be the odd one out, and the next formatter run would reshape it anyway. So I apply the same style here rather than hand-aligning it.

Only whitespace and line breaks move. The signatures stay the same: parameter order, types, the default of milliseconds::zero() for TimeOut, and purity. The comment above the declarations is untouched. Overriding implementations need no edits. No behaviour test applies. A build plus a formatter check that reports no further diffs is the right confirmation.